The library carries several separate scope guards for its pthread reader-writer locks. One shared guard takes a lock pointer and a true/false flag for write or read. The MIB table code has its own pair of write and read guards. The buffer ring class has a private write guard. They all do the same job, but a bare boolean says nothing at the call site about which mode is taken, and each copy can drift from the others. I want one set of guards used everywhere, with the lock mode clear from the name at each call site and no behaviour change.

Today the DSM service code takes its locks through RwGuard, built from a pthread_rwlock_t pointer and a bool. Most sites pass true and take the write lock. app_dsm_ind passes false and takes the read lock while it walks giDSMHokHd to find an indication hook. The generic serv_req, serv_cfm, get_index, clear_index and family_exit templates use the same guard through F::hok_lock() and F::index_lock(), which return pointers. The MIB code does not use RwGuard. It defines MibWriteLock and MibReadLock in an anonymous namespace, hardwired to giMIBRWLk. The ring class nests its own WriteLock that takes a pointer to lock_. That makes three shapes of one idea.

The need is mostly about reading and keeping the code consistent. A call like RwGuard lk(&giDSMHokLk, false) tells a reader nothing about the mode unless they recall the parameter order, and it is easy to flip that flag without noticing. When the same guard is written out three times, a fix to one copy does not reach the others. I am moving to two named guards, WriteLock and ReadLock, in a shared v2x_lock.hpp. Each takes the lock by reference. The MIB file, the ring file and the header that now declares RwGuard will include it. Taking a reference means a null lock cannot be passed, and the call sites read as WriteLock lk(giDSMHokLk).

I am not keeping RwGuard and just wrapping it, because the bool is the very thing I want gone. I am also turning the MIB guards into the general form, though they are tied to one global. The ring class's nested WriteLock already has the right name. Once the shared one exists, the nested one has to go, or it would shadow the shared guard inside the class. Its call sites change from &lock_ to lock_.

Every call site has to keep its mode. In this file that means every former true becomes WriteLock, and the one false in app_dsm_ind becomes ReadLock. In the template code, F::hok_lock() and F::index_lock() still return pointers, so those sites dereference them. Scoping stays as it is. In dme_dsm_serv_req the write lock covers only _local_apply in its own block. In v2x_app_dme_init the two index locks are still taken one after the other, never together. In v2x_app_dme_dsm_exit the hook lock is released before giPendMtx and then giDMEDSMServRWLk are taken. Early returns while a lock is held must still release it, as in serv_req's duplicate check and serv_cfm's missing-hook return. That holds as long as the new guards unlock in their destructors the way the old ones did, which I will confirm in the header.

I still need to search the rest of the project for any other users of RwGuard, MibWriteLock or a local WriteLock that would break, or would clash with the shared names once the header is included. The other header will also declare app_send_core_msg next to this, and that part is separate from the lock work.

A test should pin down a few things. Two ReadLock holders on the same lock can coexist. A WriteLock excludes both readers and other writers. Leaving the scope, including by an early return, releases the lock. Both guards refuse copying. Beyond that, a functional check should show no behaviour change. app_dsm_ind should still find and call the registered indication while other readers run. Index allocation through get_dme_dsm_serv_req_index and clear_dme_dsm_serv_req_index should stay serialized. The MIB update, drop-owner and query paths should behave exactly as before.